The check that collecting pattern contexts piece by piece matches PatternContexts uses only short texts. A search that reads bytes in blocks can miss or misreport a context=" opening at a block edge without any test failing. The test should cover such openings.

Today TextsGiveThePatternsList takes each text in `texts` and compares CollectedContexts(text, piece) with PatternContexts(text) for piece sizes 0, 1, 2, 5, 9 and 10. Every text is short, so an opening probably never lands at the start, middle or end of a block the search scans together. Every piece size is small as well, so openings are never split at offsets that vary along a longer run. A fault in handling block boundaries would pass unnoticed.

I want one long text built in a loop. For pad from 0 to 40 it adds that many 'x' bytes, then format="f", then context="p<pad>", then CONTEXT="q". The shifting padding moves each opening through every offset. The format and CONTEXT entries are nearby quotes after "=" that a block search has to sort out. I append this text to a copy of `texts` so the short cases still run. I also add a piece size of 33, which does not line up with the structure of the text, so cuts fall at changing places. The expected result still comes from PatternContexts. So I need no hand-written answer, and I make no assumption about case sensitivity.